The settings screen's OK button does not rebuild the indexes yet, so the ticked rebuild steps do nothing. Also, the Import entry on the management menu and the Import choice in the quit dialog go nowhere. OK should run the ticked rebuild steps in order. Both import entries should open the import screen, so librarians can reach these functions from the menus.

The main entry point wires each screen's targets to the screens behind them. The settings screen comes from maintenance/lxrecons.h, and its Utilitaires and Outils entries already open it. Nothing, though, is registered for what its OK does. The index rebuild lives in its own unit, and ReconstruireIndex takes the Lxrecons window so it can read the ticked boxes and untick each one as its step finishes. Since Lxrecons only exposes DefinirReconstruction as a hook, I register a lambda here that calls ReconstruireIndex. That way the settings screen doesn't depend on the rebuild code. It also lets the rebuild tests reset the hook to an empty function in TearDown.

Import works the same way. The management menu has a CibleGestion::Import target, and the shell has Cible::Importer for the quit dialog. Both get a lambda calling exchange::OuvrirImport. Going by the comment, the import replaces the menu, so I call the opener rather than showModal. Whether it hides the menu is up to OuvrirImport, and that still needs a look. Tests should check two things. First, that OK with a couple of boxes ticked runs exactly those steps and unticks them. Second, that a step failing partway is rolled back and reported, while the earlier steps stay done.